The home tab loads its data only when the page is first built. If a user switches to another tab and comes back, stale or failed data (policies, cabinet, stories) stays on screen until the app restarts. Returning to the tab should load it again.

Today the main page's builder in MainPages::main() calls main->reload() once, when the page is built. TabsRouter keeps that page alive while other tabs are shown and simply reactivates it later, so nothing asks for a fresh load on return. A failed policy list or failed stories therefore sticks around. I could rebuild the page on every tab switch, but that throws away the model and scroll state. Instead I want the page to learn that it is shown again, so I connect the page's shownAgain signal to MainScreenModel::shownAgain. That slot reloads the main data and refetches the stories only if they failed. The reload already does nothing while a load runs, so reloading often is harmless.

For the signal to exist, RoutePage needs it, and TabsRouter::setActiveIndex has to emit it only when the page existed before. It should not fire on the first build, which reloads already, and not when the current tab is picked again. The tabs test should check that case: no signal on the first build, one signal per real return, and none when the active tab is selected again.